The app needs to hand the engine files by their full path: a mask for inpainting, a logo, a music bed. Today the engine only resolves files by project and name. It should accept such a path only when it leads to a real file in the projects root or in the app's own private temporary folder. Every other path should be refused.

The helpers I have now, inputFile and outputDir, only resolve a file or folder from a project name plus a file name. The new mask_path of inpainting, and probably other routes later, pass an absolute path instead, so I want one shared check declared next to them rather than each route doing its own. I resolve the canonical path first, so links are followed before anything is compared. I accept it when it is an existing regular file under the canonical projects root. I also accept it under "kelmora" in the runtime folder or "kelmora-<uid>" in the temp folder, but only while that folder, checked with lstat, is a directory owned by getuid() with no group or other bits set.

The edge cases are an empty or relative path, a missing file, a directory, an empty runtime location, and a sibling such as "kelmora-1000x". I compare against the folder plus "/" so that sibling does not match. Tests should pin down the following. A root file is accepted. A link inside the root that points outside is refused. A temp folder with mode bits in 077 is refused. Relative paths and directories return none.